Replacing a file atomically keeps its mode and, where allowed, its owner, but not the rest of who may read and write it. An access ACL on the old file is lost. A file without one can pick up the folder's default ACL. A writer who is not root but belongs to the file's group leaves the new file in its own group instead. Any of these can quietly widen or narrow access to a record or screenshot. The replaced file should keep its access ACL (or stay without one), its mode and its group where the writer may keep it. When keeping them would be impossible and access would widen, the write should be refused and the old file left as it was.

Today the temporary file gets the target's mode and, where allowed, its owner, and is then renamed over the target. Extended attributes are never read, so an entry like `u:daemon:rw` on the old file disappears. The temporary is created in the target's folder, so a default ACL there lands on it and then on the replaced file. Group ownership is carried only as a side effect of the root-only owner change, so a non-root writer's file ends up in the writer's own group.

In the runtime, I plan to read the raw `system.posix_acl_access` attribute and copy it onto the temporary. ENODATA and ENOTSUP both mean "no ACL". If the old file has none, I remove whatever the temporary inherited. The mode has to be set before the ACL, because setting the ACL sets the group bits from its mask. For ownership, I first try to set both owner and group, then the group alone. If the group cannot be kept, I refuse with the errno from that last change. The exception is a file with no ACL whose group bits equal its other bits: giving it the writer's group changes nothing anyone could do. Otherwise the old group's access would pass to the writer's group and its members would drop to the other bits. The header comment needs the same rules spelled out, and the screenshot path probably wants its own check, because it writes through this same function.

In this test file, `asOrdinaryUser` forks and, when running as root, calls `setgroups(0, nullptr)` before becoming nobody. The child therefore never belongs to any group except nobody's, and I cannot test the case "writer is a member of the file's group". I will give it a `groups` vector defaulting to empty and pass it to `setgroups`. With an empty vector it behaves as before, so existing callers need no change. I considered running a `setpriv` command as the screenshot test does, but the whole point of these cases is to call `writeFileAtomically` in-process, so the fork helper is the right place.

The new test is table-driven. Each case names the file's owner, group, mode, ACL options, the folder's default ACL, the writer, the expected refusal and whether the group is kept. Each case gets its own numbered folder owned by nobody, so nobody may write there. It skips unless it runs as root, the folder supports ACLs (checked by `accessListsMissing`) and the nobody user can actually be taken on.

The edge cases I want pinned down are these:
- Root and nobody each writing a 0600 file that grants daemon.
- Root writing a 0666 file whose ACL limits nobody to read; the ACL narrows access and must survive.
- Nobody, as a member of daemon, writing a root:daemon 0660 file.
- A file without an ACL in a folder with a default ACL, which must stay without one.
- A file with its own ACL in such a folder.
- Two refusals with "Operation not permitted": a root:daemon file with an ACL granting nobody, and a root:daemon 0646 file whose group bits differ from the other bits.
- Root's 0666 file written by nobody. This succeeds even though the group becomes nobody's, because group and other bits match and there is no ACL.

For every case I check:
- The exact error text, built from the file name and the reason.
- The contents: old on refusal, new otherwise.
- The ACL and the mode, both unchanged from before the write.
- The owner: the original one on refusal or when root writes, otherwise nobody.
- The group: the original one on refusal or when it is kept, otherwise nobody.
- The folder's names, unchanged, so that no temporary is left behind.